The app layer and the host layer each keep their own copy of the same answer types: a served file and a command answer. Every callback has to convert from one to the other. There is also a second, text-taking overload of dispatch_command that only tests use. I want a single shared set of types, no conversion glue, and only the Value-taking dispatch entry point.

Today the host header defines HostFile and HostAnswer, and the app side has ServedFile and CommandAnswer. Because of this, main's serve and command callbacks copy fields across, and they cast the status to int on the way. There is also a dispatch_command overload that takes the arguments as JSON text. It parses them with mark_lone_surrogates and treats text that does not parse as an empty Value. As far as I can tell it exists only so tests can pass string literals. I'll move CommandAnswer beside ServedFile, probably in page_values.hpp, and have both headers include it. That lets the host callbacks return the app types directly, and the lambdas in main become one-line forwards. I'm not keeping the text overload as a convenience, because it is test-only API sitting in production code.

The test fixture's call helper needs to take over that parsing. It must keep marking lone surrogates and keep mapping unparsable text to a default Value, so that existing expectations about refusals hold. The offer test calls the text overload directly, so it has to go through call and strip the "err: " prefix instead. ServedFile's status is unsigned, so the page-link tests compare against 200u and 404u. The host demo and the page-link fixture change over to ServedFile and CommandAnswer.